Several UI test suites (the Spanish-window suite, the demo-run suite and the main-window suite) each build the same real window over the services of a temporary Wine-style prefix. Each one declares the prefix, the file system, the processes, the registry file, the form and the window itself, and each carries its own copy of a button-click helper. The suites differ only in the clock, desktop and database provider they use and in the updater's program folder. I want that shared setup written once, so that each suite states only what differs and a fix to the setup reaches all of them.

Today SpanishWindowTest derives from testing::Test. It calls test::ensureApplication in SetUpTestSuite and declares its own members in this order: TempPrefix, PosixFileSystem, PosixProcesses rooted at prefix.host("C:\\Upd"), FakeClock, OdbcDatabaseProvider, RegFileRegistry, QtDesktop, an frmActualiza1 built from Services, and a MainWindow. It also has a click helper that finds a QPushButton by name and asserts that it exists and is enabled before clicking it. DemoRunTest repeats all of this with SystemClock and "C:\\Actualizador". MainWindowTest repeats it too, with ScriptedDesktop and NoServer, and builds things in a constructor initializer list.

I will put a class template in UiTestSupport.h, parameterised on the clock, desktop and database types, whose constructor takes the program folder. Plain inheritance with virtual hooks does not fit. The suites need concrete members of different types, and Services takes them by reference, so templating on the types is the simplest way to keep real members. Declaration order inside the base has to hold: fs, processes, clock, desktop, databases and registry come before form, and window comes after form. PosixProcesses and the form need the program folder, so the constructor initializes both from its argument. SpanishWindowTest then only passes "C:\\Upd" and keeps its own SetUp, the TdsTestServer and the MessageBoxAnswerer. It also drops the includes it no longer uses and pulls in fixtures/Helpers.h, which probably already carries test::kClientSetup. That constant replaces the long ClientSetup registry path written out by hand here.

There is one edge case. Base members are built before derived ones, so the server is now constructed after the window and destroyed before it. Before, it was built first and torn down last. Construction is fine, because the form only holds references and the data source is read in SetUp. The teardown order deserves a look: if the form or OdbcDatabaseProvider still holds an open connection when the server stops, the close could hang or fail. The answerer is still destroyed first, as before.

Behaviour must not change. The Spanish suite should still load the form and find the first base ticked. It should still run under LANG=C and LANG=es_ES.UTF-8 with Spanish text either way. Its click calls should still assert on missing or disabled buttons. The demo-run and main-window suites need the same check that they build and pass unchanged on the shared base.